The fault-injecting file layer used in tests does not yet cover the new way of opening a source tree's files for reading, so tests cannot make those reads fail like a bad sector. Also, a bad-sector fault hits every file at once, so a test cannot damage one file and watch the rest carry on. Tree reads should fail like any other read, and the fault should be limitable to a single file by its path.

Today FaultyFiles wraps every file from Open in a FaultyFile. Its ReadAt fails when Hit says so, or when BadRead reports that the read reaches m_badFrom. That offset applies to every file the layer hands out. The file layer interface is gaining OpenTreeFile, which opens a tree's regular file without sharing locks and fills a FileStamp. FaultyFiles must override it, or it cannot be instantiated, and its reads would skip fault injection anyway. So OpenTreeFile forwards to m_inner and wraps the result in a FaultyFile the same way Open does. I keep BadFrom as a single setting with an optional third argument, the path it is limited to, stored in m_badOnly. Keeping it in one place, rather than adding a separate per-file table, is enough for a test that damages one file among many. BadPath is true when m_badOnly is empty, or when it equals the path exactly.

The path has to be checked when the file is opened, because a File does not know its path. So FaultyFile takes a badReads flag, default true, and consults BadRead only when the flag is set. Hit still applies to every file, since counted faults are a separate mechanism. The match is a plain string comparison, so a test must pass the same spelling of the path that the caller opens. Tests should check that a tree read past the offset fails with the chosen kind, including ShortRead. They should also check that, with a path given, reads of other files succeed.